When the program is started with --folder pointing at a folder of the user's choosing, that folder does not get the shipped data files (the music file and the calendar table). It should receive any shipped file it is missing, taken from beside the program or from the installed share/revo. Files the user already has there must stay as they are, so a fresh or chosen folder works without manual copying.

resolveProgramFolder already accepts --folder and returns that path, and the existing test checks that a plain "revo" run resolves to the given directory. What it does not do is fill a chosen folder with the files the program ships, such as FRNDSHIP.MID and Calendar.bin. So a user who points --folder at a new or empty directory ends up with a folder lacking data the program expects. The shipped files may sit in one of two places: next to the executable (a build or portable layout) or in the installed prefix/share/revo. Resolution therefore has to look in both, with the folder beside the program probably coming first. It should copy only the names that are missing and never overwrite, because the folder belongs to the user and may hold their own tune. It also has to create a folder that does not exist yet.

The test builds a temporary prefix with bin and share/revo, puts one file in each, and adds a "mine" folder that already has its own FRNDSHIP.MID. It checks three things: resolving a nonexistent "empty" folder returns that path and fills it from both sources; "mine" keeps its own bytes; and "mine" still receives Calendar.bin from share/revo.